On Wayland, when the editor window opens on a small or scaled screen, it can still reach past the screen's free area. Qt draws a title bar there that is taller than the style predicts, so the code box at the window's foot ends up off screen. The window, frame included, should fit the available area.

Today `fitIntoScreen` subtracts a guessed frame from the screen's available geometry. The guess is two `PM_MdiSubWindowFrameWidth` borders plus `PM_TitleBarHeight`. Before the first show this is all we have. On Wayland, though, Qt draws its own decoration, and that decoration is taller than the style's title bar. The window is fitted too loosely, and its bottom, where the code box sits, spills off the screen. I want the fit to use the real frame once it is known. I'll do that with the `QWindow`'s `frameMargins()` while the window is visible and non-null, and fall back to the style guess otherwise. A deferred second fit from `showEvent` should run once, guarded by a flag, so later shows don't keep resizing a window the user arranged.

The frame calculation goes into a helper, which is declared in the header along with `showEvent` and the flag. The deferral is a zero-delay `QTimer`, because the margins probably aren't settled inside `showEvent` itself. In the Wayland test I'll oversize the window beyond the free area, fit it, wait for exposure, and then `QTRY_VERIFY` that the full `frameGeometry` fits in both width and height. The failure message should print both sizes.